Rendering gets slow in large view trees and can fail entirely on extreme geometry. Every view draws every subview, even ones far outside the visible area, so a long table or list costs a full draw per row on each frame. Separately, a view whose position and transform are each finite but multiply into an overflowing or degenerate device matrix puts the cairo context into an error state, and after that nothing else in the window draws. Offscreen subviews should cost almost nothing, and one view with impossible geometry should drop out without blanking its siblings.

Today `Renderer::draw` copies `v.subviews_` into a local vector and draws each entry unconditionally. That copy is a vector of shared pointers per view per frame, and no subview is rejected before its full `draw`, which takes a presentation-state copy, saves state and may push a group. For a table with many rows that work grows with the whole content, not with what fits on screen. I want a cheap test per subview against the current clip before anything is set up.

I'll read the clip with `cairo_clip_extents` once, after the parent has translated into its bounds coordinates. Those are the coordinates a subview's frame is expressed in, so the two compare directly. A subview is skipped only when its frame, grown by its shadow, lies wholly outside. The shadow margin uses twice the absolute `shadowRadius` plus the absolute offset on each side, and only when shadow opacity is positive and the colour is not clear. A view with subviews that does not clip to bounds is never culled, since its children may reach anywhere. The edges use `<=` and `>=`, so a frame that only touches the clip counts as outside. Clip extents are a bounding box in user space, so they can only err towards drawing too much. I'm assuming `frame()` already accounts for the view's transform, and that probably needs a look.

For the frame, I use `presentationState()` only when block or layer animations are running. Otherwise I read `state_.frame()` directly, so a view at rest costs no copy. I loop by index and take a `ViewPtr` only for the subview actually drawn, not for every subview. Holding that strong reference keeps the view alive if a `drawRect` changes the hierarchy mid-draw. Re-reading `size()` each iteration keeps the loop from running past the end if the list shrinks.

The overflow issue is separate. Other code now refuses non-finite `LayerState` values, but finite inputs can still compose into something cairo rejects, such as a position near the double limit multiplied by a large scale. Once cairo sees a bad matrix the context is in error and every later operation is a no-op. So before saving state or pushing a group, I build the matrix the view would use: the current matrix, then the position translation, the transform when it is non-identity and invertible, and the anchor offset. For the root, it is just the bounds-origin translation. If any component is non-finite or the determinant is zero, the view is skipped.

Hoisting the anchor computation out of the non-root branch lets the check and the real translate share it. A singular transform is left out of the check, though the real path still concatenates any non-identity transform. Whether `ctx.concat` copes with a non-invertible one probably needs a look. Skipping also has to happen before `cairo_push_group`, or an early return would leave an unbalanced group.

Tests should pin down five cases. A subview placed wholly outside its parent's visible area must not have `drawRect` called. One just outside but with a shadow reaching in must still draw. A non-clipping parent whose children stick out must still draw them. A view whose composed matrix overflows must be skipped while a sibling drawn after it still renders. Finally, removing a subview from inside a `drawRect` must not crash the loop.